In the simulator, renaming an index that a primary or unique key uses only because both share a name breaks the link. Afterwards the key no longer reports or relies on that index. The key should keep its index under the new name, as the server does.

A primary or unique key row in "vn$constraints" with a null index_name and null own_index probably finds its index by looking for one with the key's own name. Renaming the index today moves the SQLite index and its "vn$objects" row. After that, the name lookup comes up empty. Keys that already name their index can simply follow it: I update index_name from the old name to the new one. The implicit case first needs pinning. Before anything moves, I set index_name to the old name and own_index to 1 for a P or U key named like the index. The general update then carries that key along too. Renaming the key to match would also restore the link, but the server never renames a constraint when its index is renamed.

The same gap shows up the other way, in RENAME CONSTRAINT in alterTable, so it needs the matching pin there. That pin only applies when an index of that name actually exists. A test should rename the index behind a same-named primary key, read DBA_CONSTRAINTS.INDEX_NAME as the new name, and check that the key is still enforced.